Bringing the light of rays that land beyond the raster into the picture, through the far rings of the diffraction blur, is slow on large pictures. Every light costs a full pass over every cell. There is also no benchmark for this step, so its cost can't be measured or kept in check. I want a benchmark that times this step on pictures of realistic size, with off-picture light both close to the field and well beyond it. That way the cost is visible and can be tracked as the step gets faster.

Right now TFarLight::BringInto walks each bin that holds light. For every one it runs over all n×n cells and adds light times cell area times AiryRingMean at that distance. So the cost is bins × n², and with a full far grid and a picture of a thousand or two cells on a side, that is a lot. I'm reworking it into tiles that take corner values once the ring mean is smooth, and J1 near a light is moving to an interpolated table. Before relying on either, I want a benchmark in this file that exercises the step.

The setup puts one unit of light at the centre of every bin of a kFarLightBins grid, but only where the bin lies off the picture. That means the larger of |y| and |z| must exceed the field's half-side plus sixteen pixels. A light that close to the edge still lands near the picture, so both the near-light path and the far path get timed. The grid's half-width comes from a second argument, 12 or 100 read as tenths, times 1.5 times the field. That covers an image 1.2 and 10 times the field's size. Pictures are 1024 and 2048. The cutoff is forty rings across the picture. The picture is zeroed in each iteration so repeated passes don't pile up. A failed Reserve skips with an error.

One iteration is enough for a step this heavy. I'll also report the returned sum as an "added" counter, so a wrong result shows up next to the timing. Correctness itself belongs in the new FarLight test, which checks each cell against the ring mean within 0.6 %. The benchmark needs `<algorithm>` for std::max.